Taking a screenshot when the disk is full still reports "Screenshot saved to …". It leaves a truncated or empty PNG in the screenshots folder. The message should say saved only when a complete, readable picture is really on disk. Otherwise it should report failure and leave no broken file behind, so players are not misled.

Right now QYXDisplay::screenshot copies back_buffer into a 24-bit bitmap, calls save_png, and treats a zero return as success. The problem is that the PNG writer doesn't notice a write that fails partway, as with a full disk. So save_png can return 0 while the file on disk is truncated, and we print "Screenshot saved". Checking errno or wrapping the writer would mean changing how the library writes. The simpler route is to read the file back with load_png after a reported success. I count it as saved only if that returns a bitmap whose w and h match back_buffer's, and I destroy the loaded bitmap in every case.

On failure I want to delete the file with std::remove, which needs <cstdio>. But I should only remove it when we actually got as far as attempting the write. If back_buffer is null or create_bitmap_ex fails, nothing was written, and I shouldn't touch a path we never created. So I track a separate written flag next to saved. A test should fill a small filesystem and check three things: the failure message appears, no file remains, and a normal save still reports success and keeps its PNG.